Several functions report failure only through their bool return value: parsing the file digest list, hashing, signature checks, zip checks and command formatting. A caller can drop that result and carry on as if the call worked. The compiler should flag any call whose result is ignored.

FileDigestList::parse returns false and records the line and reason when a line is not a single digest line, or when a path appears twice. Nothing forces a caller to look at that result. If it is ignored, find would run against a half-read or unsorted list. The private refuse helper has the same weakness, since its false is meant to be returned from parse. I am marking both [[nodiscard]], as the other headers do for hashing, zip checks and formatting, so the compiler warns wherever the result is dropped.

I considered asserting inside these functions or returning richer error types instead. Both mean more churn for the same protection. [[nodiscard]] costs nothing at runtime and leaves the signatures alone. Every call site needs a look: each should use the result, and where ignoring it is truly fine, the cast to void should come with a comment, as is done for file.close(). Probably the check that matters most is a warnings-as-errors build.